The fork test that checks a forked child gets a pool of its own of the parent's size waits, before forking, until the parent's loops have run on every worker they want. On a machine where the system refuses to start some of those threads, the pool has fewer workers than wanted. That count is never reached, the wait times out, and the test fails for a reason unrelated to fork handling. The test should instead wait for the workers that were actually started. Its failure message and comment should describe that wait accurately.

Today the wait before forking compares the set of thread ids that ran an item, workers_ran, against wanted. That is the number of workers the loops ask for, not the number the pool managed to start. The point of the wait is that no worker is still starting when we fork, because a starting thread may hold a lock of AddressSanitizer's runtime. That runtime has no fork handling (GCC 12, per the comment I am writing), so the child's threads would wait on that lock for ever. Threads the system refused to create can never run an item, though, and waiting for them only turns a resource limit into a spurious failure.

A loop starts every worker it wants before it runs an item. So once a loop has ended, the workers that exist are all there will be, and parents.workers() is a trustworthy count. I count finished loops with an atomic, loops_ended, that the looper bumps after each for_each. Inside the wait predicate I return false until it is non-zero. Then I take started as the smaller of parents.workers() and wanted, and require started to be positive and workers_ran to reach it. Clamping to wanted keeps the old target when the pool is larger than the loops ask for. The started > 0 guard stops an empty pool from passing trivially. I considered reading parents.workers() once before the looper starts, but the count is only settled after a loop has started its workers, so sampling at that point could be too early.

The failure message now reports workers_ran against started, so a timeout says how many started workers were reached. The comment should say "started" and name the sanitizer. The check itself is unchanged once the wait passes. A test should still fork only after every started worker has run, and should pass where some threads could not be created.